With VSync set to 2, a frame that finishes computing a little after a display frame boundary is held back until the next boundary. That costs it almost a whole screen period. Presentation should still stay at one picture per display frame, but a frame that is only slightly late should be shown at once instead of waiting.

Today ProchaineTrameEcran only knows the current counter value. It always returns the next multiple of periode strictly after maintenant, so TscopeThread::Trame sleeps until that tick before calling Afficher. Suppose the last picture went out at 105 within the frame 80..120, and the next one is ready at 130. It then waits until 160, even though the frame starting at 120 never received a picture. The fix is to remember when the previous picture was presented, in a new member presentee_ that is set after Afficher and only when vsync is active. The target becomes the start of the frame after the one holding that presentation, or maintenant if that start has already passed, which is the max of the two.

Always sleeping to the next tick, as now, is what loses the period. Presenting whenever ready would break the one-picture-per-frame rule. The tests should pin three cases:
- ready before the boundary (110, 105): 120
- late (130, 105): 130 at once
- presented exactly on a boundary (120, 120): 160, the following one

The header comment should describe the new meaning.